Logging in currently shows its own messages: a refused login (unknown user, wrong or empty password, no right to the module) and the reminder about the administrator's default password go straight into the shared message queue. The caller cannot decide whether or how to show them, and the tests have to read the global queue. The login should instead give back what should be said, with its kind (error or help) and text, and the caller shows it. The queue must stay empty. A successful normal login, or a refused automatic one, has nothing to say.

Today `connecterUtilisateur` returns a `ResultatLogin` and also posts a message to `messages()` as a side effect. The refusal test checks the four texts through `messages().textes()` and loops over them to make sure each genre is "ERREUR". The default-password test expects exactly one message of genre "AIDE" and clears the queue with `messages().vider()` before its next step. So the login decides on its own to talk to the user. The same pattern is being removed elsewhere: `ProfilsAdministration::enregistrer`, `enregistrerSelection` and `ouvrirFichier` now return a `CompteRendu` carrying `ok` and `texte`, and the caller decides what to show. Login should work the same way.

I keep `ResultatLogin` as the return value of `connecterUtilisateur`, because callers branch on its distinct values (`UtilisateurInconnu`, `MotDePasseErrone`, `ModuleInterdit`, `Accepte`, `AutomatiqueRefuse`). Collapsing it into an ok flag plus a text would lose that. I considered having the login post its message and also return a report, but then the caller would show the message twice. Instead I add a separate `compteRenduLogin(ResultatLogin)` that turns a result into a `CompteRendu` for the caller to display, and the login itself stops posting anything.

The mapping is mostly direct. The three refusal kinds give `ok` false, genre ERREUR and the existing texts, with "Mot de passe erronné" kept exactly as spelled. `AutomatiqueRefuse` gives an empty report: an automatic login that fails should stay silent. `Accepte` is the subtle case. Just after logging in with the administrator's default password, the report is ok, genre AIDE, and carries the long reminder about changing the password in the user management. After the password is changed to "Nouveau1" and the user logs in again, `compteRenduLogin(ResultatLogin::Accepte)` must be empty. The enum alone cannot tell these two apart, so the mapping probably has to read session state recording whether the default password was used. I need to check where that flag lives and make sure each new login resets it.

The reminder must never contain the password itself. The test already checks that "KOBAL" does not appear in any case, and I keep that check on the report's `texte`.

In the tests I use the shared `vu` helper from the test support header. It appears to render a report as "GENRE: texte", and as an empty string when there is nothing to show. For the refusals, a small lambda calls the login, checks the enum and collects `vu(compteRenduLogin(r))`. The test then compares the four "ERREUR: …" strings in order. It also asserts that `messages().messages()` stays empty, that the session is not connected, that `estHabilite(droit::QUALITO_IMPORT)` is false and that the journal is empty. For the default password, it checks that `avis.ok` is true, checks the exact AIDE text, confirms the queue stays empty (so the `vider()` call goes away), then checks the empty reports after the password change and for `AutomatiqueRefuse`.

Beyond this test file, the login dialog and any automatic-login path that relied on the posted messages now have to call `compteRenduLogin` and show the result themselves. I still need to find each call site of `connecterUtilisateur` so no refusal or reminder goes silently missing.